When a map is saved while its textures live in an asset folder separate from the map folder, the paths written into TextureSet.txt do not account for where the texture set is rooted, so they do not read back correctly. Saved texture paths should be resolved against the texture set's actual root, so that maps using foreign asset folders round-trip.

Right now BuildTextureSetText takes only the slots and an output string. It has no idea which folder the entries should be resolved against, so it can only work from the paths themselves or some implicit base. That works when the assets sit beside the map. It breaks in the foreign-folder case, where the map folder and the asset root differ. I want the root passed in explicitly instead of inferring it from the map folder or from global state. The foreign-folder test shows the map folder is the wrong base, and an explicit parameter keeps the builder a pure function that tests can call directly.

Every caller needs the new argument. The map saving test passes document_.textureSetRoot. The validate fixture passes its own root. The save path in the document probably needs the same treatment, which I still need to check. The foreign-folder test has to call document.LoadTextureSet(assetRoot) after CreateMap so the document knows its root before saving. Otherwise the root would be empty and the test would not exercise the foreign case. The tests should pin down that the saved TextureSet.txt is byte-identical to what the builder produces for that root, and that it reads back. I should also check what happens when a texture lies outside the root, or when the root is empty.